Reading a Microsip connection from the registry throws an exception whenever its key or a needed value is missing, so every caller needs a try/catch. Callers should instead get a returned failure that carries the registry's own Spanish message. This matches how the registry code now reports failures.

Right now ReadMicrosipConnection calls GetRegistryData three times and chains ToText onto each call. It reads "Tipo de Acceso", then "Nombre del servidor" only when the access type is "0", then "Directorio de Datos". Any missing key or value throws registry::RegistryError. ConnectionNames catches that same error to fall back to an empty list. The registry class is moving to Result and Status, so these throws no longer exist, and the declaration has to become Result<MicrosipConnection>. I am not wrapping the new Result back into an exception, because that would hide the registry's message and keep the try/catch in callers.

In the source, I will add a small lambda that fetches a value and turns it into text, and pass each value's failure status through unchanged. The server is still read only for remote connections. ConnectionNames can become value_or({}). The include of registry_error.h goes. Callers of ReadMicrosipConnection still need checking so they handle the status. Tests should pin down four things. A missing key fails with the registry's message. A missing "Nombre del servidor" fails only when the access type is "0". A missing data folder fails. A complete entry fills every field.